Dragging a module picture to reorder it fails when the drag starts near the top of the picture, where the round slot-number button sits. That button takes the click, so the page never starts the drag and the modules do not swap. A user should be able to pick up a module anywhere on its picture. Tests should catch this case too.

The test helper `drag` sends the press straight to the page widget at `from`. That skips the dispatch a real click gets, so the test never notices when a child under the pointer takes the press. In the module area, each picture has a checkable `btn_Slots` number button, 30 by 30, placed near its top. A real press there lands on that button and stops, so the page's reorder logic probably never sees it. The fix on the view side is to mark the number button `WA_TransparentForMouseEvents`. The button only shows the selection, so clicks should pass through to the module's own button or to the page. I prefer that over forwarding events by hand from the button, which would duplicate the page's drag handling.

For the test, I make `drag` act like a real click. It sends the press to `w->childAt(from)`, or to `w` if there is no child, with the point mapped into that target's coordinates. Moves and the release still go to the page, which is meant to hold the mouse once it accepts the press. The swap test then presses at (15,15) inside picture 0, where the number button lies. It should check that slots 0 and 2 swap and that neither picture stays highlighted.